Saving a diagnostics report builds the whole report (machine details, CUDA versions, every panel control) even when the target file can't be created, and that work is then thrown away. The report should only be gathered once the file is known to be writable.

Today `saveDiagText` takes a `DiagText` that the caller has already filled. Only then does it check for an empty path and try to open an `AtomicFile`. So every caller does the expensive collection first: the registry reads, `queryCudaVersions`, walking the panel's control table and the previous run's tail. That happens even when the open fails. I want the open to come first and the collection to happen only after it succeeds. The `AtomicFile` stays private to the implementation, so I'll pass a `std::function<void(DiagText&)>` fill callback. The `DiagText` is created inside, after `f.open` succeeds. I considered handing the caller an opened file handle instead, but that would expose `AtomicFile` in the header. The rename to `writeDiagFile` makes sure every old call site fails to compile, which flags each one to be moved into a lambda.

The BOM still goes first and `commit` still decides the result, so an earlier file survives both an open failure and a failed write. An empty path returns false before anything else happens. A test should check three things. First, `fill` is never invoked when the path is empty or its directory is missing. Second, the BOM precedes the filled bytes only when requested. Third, a pre-existing file is untouched after a failure.